When a pen stroke is undone or redone on a canvas that holds a long run of strokes, the whole run is treated as changed even though only its end differs. Redraws and change checks then cost as much as the entire run. Only the changed end should count as changed.

Today a scene keeps all pen segments as one Strokes item backed by a shared StrokeRun. Comparing scenes can either leave the run whole or spread it into single lines with spreadStrokes. regroupStrokes handles the case where loose pen lines become one run after a redraw. None of these fits undo or redo, where the run before and after differ only in their tail. A whole run that differs in any way looks fully changed. Spreading it into thousands of lines makes the comparison, and the changed region, huge.

I want a scene in which the Strokes item keeps the shared `start` run, and the segments that follow it are laid out as FreeLine line items right above it. Each keeps its id from run.indices. The comparison can then line up the common prefix as one item and see only the tail as changed. The alignment on the comparing side, which counts the extra items as lines that follow and keep the strokes item, probably needs to match this layout. splitStrokes returns nullopt when there are no strokes, when `start` is null or empty, or when the run does not begin with `start`. If `start` is the whole run, no lines are added. I reserve room for the tail so a long tail costs little.

A test should pin down three things. The split scene's strokes pointer is `start`. The tail lines follow the Strokes item in order, with the right ids. A run that is not a prefix gives no result.